The readable decoding of ACARS messages spends too much time looking up characters in short sets. This happens in latitude/longitude splits on "EW", in line ends, in digit runs and in upper-case checks. With libstdc++ these lookups make a library call for every character of the text, and in profiling they come to about a tenth of the decoding time. They should cost less, and every decoder must give exactly the same results as now. A GCC 12 -O3 build also gives a false overlap warning on the "P" + number string in the numbered-points decoder, and that warning should go away.

In this file, PhaseChangePosition splits "N 50.168E  9.277" with place.find_first_of("EW", 1). DatedRouteFlightRegistration finds the route start with line.find_first_not_of("0123456789"). FlaggedFreeText rejects text whose words contain no capital, using find_first_of over the alphabet. libstdc++ runs these as a memchr over the set for each character of the text, and that is where the time goes. I am putting a plain constexpr FindAnyOf(text, set, from) in the shared header. Next to it goes a FindFirstFailing(text, test, from) that takes a predicate, so digit and upper-case sets can use the IsDigit and IsUpper tests the header already has instead of spelling out character lists. The capital check is simpler as std::none_of over words with IsUpper.

Both helpers have to keep the standard semantics: npos when nothing matches, the same meaning for the start offset, and an empty text giving npos. That matters because the callers compare against npos, and some rely on the start offset, as PhaseChangePosition does with 1 so a leading hemisphere letter is skipped. FindAnyOf returns npos when `from` is at or past the end, which matches find_first_of. For the words check I need IsUpper to mean exactly A–Z, as the old set did. That is probably true, but I should confirm it.

The same replacements belong in every other decoder that splits on EW or scans for line ends. FirstLine can become constexpr on top of FindAnyOf. In NumberedPoints I build the "P<n> " prefix by appending to the string, which avoids the GCC 12 warning and gives the same value. Tests should pin the helpers' npos and offset behaviour, text with no capitals, and existing decoded positions and routes, which must not change.